When the link drops and a different controller answers on the cable, auto-reconnect shows an error, gives up and unloads the link library. The user's own controller may simply be coming back on another USB adapter while the other unit stays plugged in, and then nothing picks it up. Reconnect should pass over the other controller, tell the user once for each loss, and keep trying until ours is back. The user should also be able to pick a specific adapter from the Communication menu to connect on. The status bar tooltip should name the adapter in use.

Today `OtherControllerFound` marks the link as closed and shows the `OtherController` text. The reconnect policy then drops to Idle and forgets the record of our controller, so even ours is no longer taken afterwards. In the form, connecting happens in two places. `ActionConnectExecute` calls `module_.Connect(kConnectPort, 0)` and fires `onConnected` if the link opened. The reconnect callback fires `onConnected` directly. Neither path knows which physical device the link ended up on, and the tooltip built in `ShowLinkState` only carries `ControllerToolTip()`.

The policy change itself, staying in Reconnecting and reporting the other controller once per loss, belongs to the reconnect code. On the form side I need three things. I need an object that knows the serial adapters and which one the link is on. I need a menu to pick one. And the user-facing message should now say the other controller is being passed over, not that it was refused. I'll give the form a `std::unique_ptr` to an adapter list built on the module's QorConnection. It has to exist before `StartAutoReconnect`, because the reconnect object is handed a pointer to it. The menu is built after that, hung off "MenuComunicazione" next to `ActionConnect`. That lookup assumes the menu exists under that name, which I should confirm in the form file.

Rather than keep two copies of "link open, so call onConnected", I'll route both paths through one `Connected()` method. It tells the adapter list that the link is up, so it can note which device that is. Then it refreshes the tooltip and fires `onConnected`. The refresh is needed because the link-state message reaches `ShowLinkState` before the connect call returns. At that point the adapter isn't recorded yet, so the tooltip built there would lack it. I'll still append the adapter text in `ShowLinkState` too, so later link-state updates keep it. `AdapterToolTip` returns an empty string when no adapter is known, so a link without one shows just the controller lines, as now.

The manual connect becomes `ConnectOn(device)`. An empty device means "any", which is what the Connect action passes. A device name comes from the menu entry and restricts the try to that adapter. It first stops the retries, as the current code does. It then prepares the adapter list for that device and connects on the same port as before. The failure text is shown after `Connected()`, as it is shown after `onConnected` today.

Edge cases. If no adapter is recognised, the tooltip must not gain a stray newline, so the leading "\n" is only added when there is an adapter. The other-controller message has to be shown only once per loss. The form shows whatever the reconnect callback reports, so the once-per-loss rule has to live in the policy, not here. A connect by hand while tries are passing over another controller must still be possible. So the Connect action has to stay enabled, and Disconnect too, so the user can stop the tries.

Tests should pin several things down. When another controller is plugged in, exactly one error box appears with the new text. The form keeps reconnecting, the panel shows the reconnecting text, and both actions stay enabled. No second box appears over several seconds. When our unit returns, the link opens and reconnecting ends. At the policy level, the record of ours is kept and a fresh loss reports again. A device plug event should trigger an immediate try, but not while a modal window is up.